Two GUI test rigs each carry an identical helper that finds the index of the first recorded message box whose text contains a given phrase. This duplicated search should live in one place. Also, the "another controller connected" prompts and the close prompt can't be checked visually. The tests should save pictures of these dialogs so a person can review their wording and layout.

RelayRig::answered loops over answers.texts from `from` onward and returns the first index whose text contains the part, or -1 if none match. Rig in the other test has the same body word for word. Both rigs already keep their box texts in the shared message answerer. So the search belongs on the answerer, as an answered(part, from) method. Each rig's answered then becomes a one-line forward, which keeps every existing call site unchanged. I prefer this to a free helper because the data it scans is owned by the answerer.

For the screenshots, I hook into the existing choose callbacks rather than adding a separate watcher. In the relay test, a box that says "Podłączono inny kontroler" but does not also contain "Zapisać" is the informational variant. That one gets grabbed to kvrsoft_other_controller.png under TEST_BUILD_DIR. The "Zapisać konfigurację kontrolera" prompt gets grabbed to kvrsoft_write_other.png before its default button is recorded. In the closing test, only the first box (next == 0) is saved. The answers must stay the same, so the existing behaviour assertions still pin down correctness. The images only support manual review.